Two benchmark programs, the command-line core bench (quarvine_bench) and the GUI bench (quarvine_gui_bench), each carry their own copy of the same support code: the error exit that deletes the folder of generated files, the timing helpers, the whole-file read and buffered write, and the result table with its PASS/MISS summary. The copies have already drifted apart in small ways. I want one shared set of these helpers that both programs use. Each program should still report errors under its own name, still clean up its folder on failure, and still end with the same summary of targets met.

Right now the core bench defines, inside its anonymous namespace, `g_folderToRemove`, `removeFolder`, `fail`, `check`, `Clock`, `millisecondsSince`, a `Task` struct with `bestInTurns`, `rawRead`, `bufferedWrite` with a `sync` flag, a `Line` struct, `g_lines`, `printLine`, `add`, `format`, `addRatio` and `addInfo`. At the end, `main` loops over `g_lines` to count targets and met targets, collects the misses, and prints "Summary: %d of %d targets met." The GUI bench has near-copies of most of these, but they differ. Its `fail` flushes stdout and calls `std::_Exit` rather than `std::exit`. Its read is named `readAll`, and its `bufferedWrite` takes no sync flag. Its `Line` keeps `met` as an `optional<bool>`, where the core bench keeps a `std::function<bool()>` test, and it prints "-" for a zero record count using wider columns.

I am moving these into a shared header in a `bench` namespace that both files pull in with `using namespace bench`. The other way would be to keep patching both copies by hand. The drift that has already happened is the reason not to. Because the name in error messages differs per program, the shared `fail` cannot hard-code it. Each `main` sets it once with `setProgramName`, and the core bench does this as the very first thing, before parsing arguments or running the `--memory` child. The end-of-run tally becomes a shared `printSummary` that reads the shared line list.

For `Line::met` I am settling on the `optional<bool>` form. A result that is known when the line is added doesn't need a deferred lambda. The core bench's `addLimit` stays local, but it changes with this: the unjudged branch passes `std::nullopt`, and the judged branch passes the comparison result directly, `strictlyBelow ? value < limit : value <= limit`. `addRatio` and `addInfo` leave this file. Their callers presumably resolve them from the shared header. I still need to confirm that their signatures, including the `judged` default, match what the call sites here expect. `bestMs` and `memchrLineSplit` stay local, since only this bench uses them. `bestMs` now wraps the shared `bestInTurns`.

There are edge cases in the details that have to be unified. The exit path matters most. The GUI bench uses `_Exit` so that no static destructors run while a window is half torn down, and a plain `std::exit` in the shared `fail` would undo that. The shared version has to keep `_Exit`, or something just as safe for both programs, and it has to flush stdout first. The write helper needs the optional sync flag so the core bench's synced writes still call `fsync`. The shared read replaces `rawRead` here, so every call site of `rawRead` in this file needs renaming. The table layout will probably be the same for both programs now. The column widths and the "-" for zero records may shift slightly in the core bench's output, which is worth a glance.

Any includes that only the removed code needed, such as the POSIX headers and `<functional>`, can be reviewed afterwards. I'll leave them alone unless they cause warnings, because `memchrLineSplit`, the SQLite section and the memory child may still rely on them. `g_sink` stays per file.

To check it, both programs should build and run end to end. Each should print its table and the summary line with the same counts as before, and MISS lines should still list the name and the spell count. A forced failure, such as an unreadable data path, should print the right program name, exit with status 2, and leave no generated folder behind. With the keep option on, the folder should remain and "Files kept in …" should still print.